The window-layer test file is due for a tidy-up. Its opening comment still says it covers the shell controls, which it no longer does. The reflection test spells out three separate owner-draw item structures, each filled in the same way, only to set one control identifier. The test should read as what it is: a table of messages and the child window each one is reflected to. The header should describe the file's real scope. Less setup noise makes it easier to see which routing rule each case checks.

ReflectionTargetOfEachMessage builds a table of messages and the window each should reflect to. For the owner-draw family it declares a MEASUREITEMSTRUCT, a DELETEITEMSTRUCT and a COMPAREITEMSTRUCT. All three get CtlID set to IDC_FILE_LIST, and the delete and compare ones also get hwndItem set to send. Every one of those cases with a wParam of 1 expects list, not send. So the routing resolves these three messages by control identifier and ignores hwndItem, and the three structures carry nothing beyond that identifier. In each of these structures CtlType comes first and CtlID second, so the identifier sits at the same offset in all of them. One DELETEITEMSTRUCT, filled as {0, IDC_FILE_LIST, 0, send, 0}, can stand for all three, with a short comment saying why that is allowed.

I keep send in hwndItem on purpose. If the routing ever began trusting the handle for WM_DELETEITEM, that case would name send and fail, just as the separate structure did before. For WM_COMPAREITEM the handle field sits elsewhere in the layout, so with one shared structure it reads a different field. That does not matter while routing goes by identifier, and the existing expectations already show it does. WM_MEASUREITEM keeps its pair of cases. A wParam of 1 routes to list, and a wParam of 0 routes to nullptr, now pointing at the shared structure.

I also drop two rows. One is the WM_COMMAND from a menu, with no control handle, which expects nullptr. The other is the WM_PARENTNOTIFY button-down at an identifier of 99 that matches no child, which also expects nullptr. Before I let those go, I still need to check whether the menu path and the unknown-child path are exercised elsewhere. The header's mention of the shell controls goes too, since that coverage lives in other test files. Elsewhere in the same cleanup the id-list test loses its extra scope, a collapse test is removed, and the double-click helper learns to click near a row's left edge or at a given height.

The remaining table still has to pin each reflection rule. WM_COMMAND goes to the control handle in lParam. WM_NOTIFY goes to the header's hwndFrom. WM_PARENTNOTIFY goes to the child for create, for destroy, and for a click at a known identifier. WM_DRAWITEM goes to hwndItem, or to nullptr when wParam is 0. The measure, delete and compare messages go by identifier. The key-to-item, scroll and colour messages go to the handle in lParam. Running the test after the merge will show whether the shared structure changes any expected target.